Recording a pending rename in the registry can silently drop renames that are already queued. If the existing multi-string list cannot be read for any reason other than not existing yet, the code treats it as empty and overwrites it with just the new entry. Reading the list must fail loudly instead of clobbering it.

Right now RecordPendingRename queries the value's size and type and, on success with a REG_MULTI_SZ of at least one WCHAR, reads it into list. It ignores the result of the second call. If the first query fails with something like access denied or more data, or the second read fails, list stays empty or unreliable. The code then appends from and to and writes that back, wiping out every rename already pending. The cause is treating "could not read" the same as "nothing there."

I'll keep the status from both queries in s and, after the read block, bail out when s is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND. In that case I close the key, put s into SetLastError, and return FALSE, so callers see a real error code. A missing value still means an empty list, and so does one of the wrong type or size, since those leave s at success. Probably s is already declared from the RegCreateKey/RegOpenKey step above, which needs a check. A test should fail the read and assert FALSE, the error code, and that the value is unchanged.